When the save dialog gets a path whose folder does not exist, the warning appears in a Qt message box with fixed German text. It should come from the program's own message box and take its text from the language table. Then it follows the chosen language and looks like every other program message.

Today FolderCheckingFileDialog calls QMessageBox::warning with a hard-coded German string and a plain "\n" line break. That bypasses the platform message-box layer the rest of the program uses. So the text ignores the language setting, and the harness's record of shown boxes never sees it. I want to call platform::MsgBox with vbExclamation and the dialog's windowTitle(). The text should come from modLanguage::LanguageText, numbered 1002, with the native folder path put in through arg(). Other messages are already moving to LanguageText by number, so a named constant fits better than another literal.

The text table has to be filled before the dialog runs. The tests should therefore load the German defaults first. The real-dialog test should check that Qt's own box stays empty and that exactly one program box was recorded. That box should show the path followed by the two German lines with "\r\n" breaks, the exclamation icon, the dialog title, and the dialog still open.